On the import window, the caption above the file list may not show its full text. The risk is that it gets clipped at the window's size. I want a test that fails when that caption doesn't fit its box. I also want a way to save screenshots of the window so its layout can be checked by eye.

The ArquivoEscolhidoComOPonteiroEImportado test clicks MOV.TXT and checks that the chosen-file label and the selection are right. It never checks whether the caption over the file list, the QLabel named Label3, is cut off. I can ask the label's font metrics for the bounding rectangle of its text inside a box as wide as the label's contentsRect. I pass Qt::TextWordWrap only when the label wraps, and I give a tall height so the text can run down freely. Then the measured width and height must both be no larger than the contents rectangle. I compare against contentsRect and not the label's full size, because frame and margins eat into it. The other view tests take the same "whole text must fit" approach.

A numeric check doesn't show why a layout looks wrong. So, like the picture capture being added in the other test fixture, I save the window's grab as importacao-escolhido.png into the folder named by KORMOV_CAPTURAS. The save happens only when that variable is set, so normal test runs write nothing.